The launcher's visible window text is hard-coded as UTF-16 literals scattered across several source files. This covers the main window title, the info panel row labels, the YES/NO values, the network-drive message box title and the UNKNOWN version placeholder. The rest of the user-facing text already lives in the central catalogue of sayings, so these strings can't be reviewed, adjusted or translated in one place. Move all of them into that catalogue with unchanged wording, so that the window looks exactly as it does today. The title lookup used to find an already running instance must keep matching.

Right now QuillonWnd builds its info panel from literals like u"Local Adapter", u"Gateway Version", u"Torvel running" and u"Con Gateway". YesNo returns u"YES" or u"NO", and the window is created with kMainWindowTitle, a char16_t constant in the shared header. The same title constant is used by NotifyFirstInstance to find the first instance with FindWindowW. The network-drive message box title and the Launcher's "UNKNOWN" placeholder are file-local char16_t constants. Meanwhile the message body of that box already comes from says::kNetworkDrive. Half the window text goes through the sayings catalogue and half does not.

The fix is to add a Saying for each of these strings, with kToWindow as the target, and to read its .text everywhere. Saying text is narrow, so each call site wraps it in a BmString and passes WideText() to the Win32 calls. One alternative is to keep wide literals and only rename them, but that leaves the catalogue incomplete. Another is a separate wide-string table, but then there would be two sources of wording. Converting through BmString at the call site matches what QuillonMain already does for kNetworkDrive, so I follow that.

Lifetime needs care. WideText() should point into the BmString, so in CreateMainWindow I hold the title in a named local, `title`, that outlives both CreateWindowExW and SetWindowTextW. I avoid passing a temporary's pointer where it could dangle. The menu code does the same with its entry text. In the Launcher constructor, localVersion and gatewayVersion switch to AssignNarrow from the catalogue. OfferedVersion must then compare against the same catalogue text instead of a separate "UNKNOWN" literal, so the two can never drift apart.

Edge cases: the title has to stay byte-for-byte identical between CreateMainWindow and NotifyFirstInstance, or a second launch will stop signalling the first. Reading both from one Saying guarantees that. The strings are ASCII, so the narrow-to-wide conversion should not change them. After this, kMainWindowTitle comes out of the header, and the local kNetworkDriveTitle and kUnknownVersion go too. Any other users of those names need a look so the build does not break. The menu entries also get catalogue sayings (Cleanup Desktop, Exit and the rest), so the menu builder probably needs to fill entry.text from them.

A test should pin down that the info panel labels and YES/NO values equal the catalogue text. It should check that a fresh Launcher has localVersion and gatewayVersion equal to the unknown-version text, and that OfferedVersion returns an empty string in that state. It should also check that OfferedVersion passes a real version through, and that the title used for lookup equals the title used to create the window.